Running clang-format over the format-matrix test file reflows the MatrixCase struct, the Mp3/Pcm case builders and the kCases table. The hand-aligned table layout, with several related cases grouped on one line under comments such as the 5.1 mixdown note, becomes hard to scan. The wanted outcome is that the formatter leaves these regions exactly as they are written now.

The file declares the MatrixCase struct, helper builders such as Mp3 that assemble a case name from rate, channel mode and kbps, and a kCases array. That array packs calls like Mp3(44100, 2, 192, 48000, 6) and Pcm(22050, 1, 16, 48000, 6) onto shared lines. A formatter pass would probably split these one entry per line or re-wrap the long name-building expressions, which breaks the grouping by scenario. Changing the project-wide style config would affect every file, so I scope the exemption locally with clang-format off/on markers. One pair goes around the struct and one pair runs from the Mp3 builder through the end of kCases. SourceSuffix, the operator<< and the FormatMatrix fixture stay outside the markers and keep normal formatting.

Nothing about behavior changes, so no new test is needed. The check is that the existing parameterized tests still build and that running clang-format leaves the file unchanged.